When a chance test on lottery results has too few draws to run, the report still gives it a statistic, degrees of freedom and a p-value of 1. Nothing marks it as skipped, so a reader or the output code can take it for a real, unremarkable result. The report should record whether each test was actually run. The comment on distribution tables should also say correctly what their figures add up to.

Today a ChanceTest holds a statistic, degreesOfFreedom (0 when the test is simulated) and a pValue that defaults to 1. When there are too few draws, the verdict text is the only thing that says so. Anything reading the struct would have to parse that string to tell "not run" from "run, p = 1". I could reuse a sentinel instead, such as a negative p-value or degreesOfFreedom = 0. But 0 already means a simulated test, and a sentinel p-value would break formatting. So I'm adding an explicit bool, performed, that defaults to false and is set only where the test really runs. The verdict stays the human-readable note.

The code that builds each test probably needs to set the flag. Renderers probably need to hide the statistic and p-value when it is false; both still need a look. The ChanceTable comment was also wrong: some distributions classify intervals, differences or carried-over draws, not the draws themselves, so I'm fixing it. A test should cover a tiny range and check that performed is false with a verdict, then a normal range and check that it is true.